Two general helpers sit in the wrong headers. Base64 encoding is declared only in the WebSocket handshake header, though Basic credentials need it too. The steady-clock nanosecond function is declared in the task header. Any layer should be able to reach both from the shared text helpers, next to the millisecond clock, without pulling in unrelated headers.

The shared helpers header holds the control-byte rule, ASCII case, locale-free decimals and `monotonic_ms`. Two other helpers live elsewhere. `base64_encode` is declared beside `sha1` in the WebSocket header, so code that builds Basic credentials has to include the handshake header just to encode. `monotonic_ns` is declared at the bottom of the task header and defined in the task source, so anything that wants nanosecond timestamps depends on the task struct. I move both declarations here and describe both clocks in one comment. The header comment now also lists Base64 and the clock, and points to net/debug_log.h for the diagnostic printer.

I could have the Basic-auth code include the WebSocket header instead, but that couples unrelated code to the handshake. The WebSocket header and the task header each include this one, with a comment naming what they use, so existing callers still compile. The `monotonic_ns` definition has to move into this module's source; I still need to check that Base64 isn't defined twice. Tests should pin down the RFC 4648 vectors, including each padding length, and that `monotonic_ns` never goes backward.